Each function of the formula language, such as sin, sqrt or expn, is spelled out separately in several places: the code numbers, the routine declarations, the word table the reader matches, the switch that evaluates a function code, and the derivative rules. Adding or renaming a function means editing all of them in lockstep, and nothing catches a place that was missed. The function set should be defined once, with every other place following from that definition. Codes, words and results must not change, so existing formulas read and evaluate exactly as before.

Evaluation::function switches on the code and calls the matching Formelinterpreter routine: Sin calls SINUS, Sqrt calls QWURZEL, ExpZ calls EXP_Z, and so on. ExpN has no case of its own; it falls to the default, which calls EXP_N. So any code that reaches this switch and is not one of the listed ones gets evaluated as e to the power of its argument. The same list of twenty-four functions is repeated in the enum (codes 128 to 152, with 147 unused), in the routine declarations, in the word table and in the slope switch of the dual arithmetic. Five copies have to agree, and today the compiler cannot check that.

I plan to keep one list of functions, each entry giving name, code, word and routine, and expand it wherever a copy exists now. The header builds the enum values and the routine declarations from it, the reader looks words up in a table built from it, and this switch gets one case per entry, calling f.routine(). I prefer this to a runtime table of member-function pointers because a switch keeps the dispatch direct, and the enum values must still exist at compile time for the other switch statements in the code.

Because of this, ExpN now has an explicit case, and the default no longer calls EXP_N. It does nothing and leaves target unchanged. That is correct only if the callers send just function codes here, which I think is true but still need to confirm at each call site. A test should evaluate every function word once and compare the result with the previous values, including expn. It should also check that the words and codes resolve exactly as before, and that the longest word, which is now computed from the table, still rejects a longer run of letters.